The fuzz harnesses for the job-sheet command text hard-code 256 as the column limit, for example when calling BuildCommandText. If the grid's real column count changes, the fuzzers stop exercising the true boundary. They should take the limit from the grid's own definition.

This fuzzer parses a job and checks the row sums. For each output format (PDF, Excel, CSV) it then calls BuildCommandText twice, once as BuildCommandText(job, 0, 256) and once as BuildCommandText(job, 1, 0). The 256 is a literal. It probably stands for the grid's maximum column count, and it silently drifts if that limit moves. A sibling fuzzer does the same thing: when data[1] is 255 it maps the byte to 256, so a byte value can reach the full width. I want both harnesses to use GRID_COLS from grid/grid_store.h.

I could define a local constant in each fuzzer instead. That would just duplicate the literal, so including the header and using the project's own constant is better. The call with 0 stays as it is, because it exercises the empty or lower edge. The 255 sentinel in the other fuzzer also stays, since a single byte cannot hold 256 and the sentinel is what reaches the upper bound. The thing to pin down is that BuildCommandText is still run at exactly the grid's column limit for every format. I still need to check that GRID_COLS really equals the limit BuildCommandText expects.